The manager program has no way to print its command-line usage. An unknown option, or asking for help, should not open the window, which fails on a machine without a display. Asking for help (--help or -h) should print the list of verbs and options. An unknown option should also be handled without a display, not fall through to the window.

Today ManagerCommands::wantsCommandLine returns true only when the arguments name a verb. Any other arguments fall through to the window. So "--help" or a mistyped option tries to start the graphical manager. Over a plain shell or in a script there may be no display at all, so the user gets a failure instead of text. The header comment lists the verbs, but nothing prints that list to the user.

I'll widen wantsCommandLine so it is true for a verb, for --help or -h, and for any option it does not recognise. Only the bare no-argument case, and probably the plain --folder case, should still open the window; I need to check how --folder combines with the verbs. I'll give the usage text its own function, usage(), rather than printing it inline, so the run path and an unknown-option message can both use it. It also lets a test compare the output directly. The comment in the header should add --help and -h and note that no command needs a display.

The run function then has to handle --help by printing usage() and returning 0. An unknown option should probably get an error message plus the usage and a nonzero exit code; I'll check how the run function reports errors today. Tests should pin these cases. wantsCommandLine is true for --help, -h and a bogus option. It is false for no arguments. --help exits with 0, and the usage text mentions every verb.